A caption line with no field to jump to currently shows "&Options && more" as "Options & more", with the O plain, unlike every other caption. It should underline the marked letter in the same way, so captions look consistent. Alt+letter need not do anything for it.

Right now TElidedLabel reads "&x" as a mnemonic only when it has a buddy. TextFlags returns 0 without one, and resizeEvent uses the raw text for the elision tooltip. The label separator works around this by stripping the ampersands with WithoutMnemonics before it sets the text. That is why the letter comes out plain. Giving the caption a dummy buddy would make Alt+x jump somewhere odd. So I'd rather let the label be told to read mnemonics for drawing only. I'll add a flag, FUnderlinesLetter, with a setter that calls update() so the label repaints. Both TextFlags and the tooltip will ask one ReadsMnemonic check, buddy() || flag, so they can't drift apart.

The separator then passes the unstripped text, turns the flag on, and its member becomes a TElidedLabel. Its existing test must now expect label->text() to keep "&Options && more". A new test should show that the caption renders pixel-identical to a buddied label with the same text and geometry. It should also show that the caption differs from an unbuddied label, which draws the ampersands literally.